The viewer's file opener recognises TIFF, JPEG, PNG, BMP and JPEG 2000 files by their leading bytes, but a Wavix file is rejected as an unknown format, even though the project already has a Wavix reader. Users who point the viewer at a Wavix image, whether WX2, WX3 or WX4, get nothing. They should be able to open these files like any other. Detection should go by content, not extension, and the file should open with the same settings the plug-in uses for Wavix files.

Today formatOf reads the first eight bytes and matches them against known signatures. That covers TIFF, JPEG, PNG, BMP, the JP2 signature box and a raw J2K codestream. Anything else comes back as Format::Unknown, and openImageFile then refuses it. Every Wavix generation starts with the same four bytes, 'w','a','v','x'. So I can add one signature check after the JPEG 2000 test and a new Wavix value in the Format enum. That catches WX2, WX3 and WX4 without reading the version byte here. Picking the generation stays with WavixImageReader, which probably fails with an unknown-generation status when it meets a byte it doesn't know.

The simpler path would be openFileReader<T>, but that doesn't fit. The Wavix reader's openFile takes extra arguments: whether to use the world file, a memory option and a stream option. So it needs its own helper, like openJpeg2000File. I'll match how the plug-in opens these files: world file on, memory option 1, stream option 3. I'll note those meanings in a comment, since bare numbers say little. A null create() maps to Status::NoMemory. Any nonzero status from openFile goes back to the caller unchanged, and only a reader that opened cleanly gets assigned to the output image.

The test should write the bundled WX4 sample under a name with an unrelated extension. That shows detection really goes by magic. It should then check that openImageFile returns Ok and reports the expected width and height. A headless snapshot of the sample should also show real image content, not a single fill. The colour-counting code can move into a shared helper so the TIFF test reuses it.